When a user is deleted from the NIS source files and the passwd line goes but the shadow line cannot be removed, the sources are left naming different users: passwd has lost the account while shadow still has it. The deletion should leave both files consistent. Separately, a failed read of a map should be told apart from a missing key, so a read error is never taken as "no such account".

Today nisUserDel removes the account from passwd, then from shadow (unless noShadow), and returns kErrOther if the shadow removal fails, with passwd already changed. I want to capture the passwd line before touching anything, using readStoredLines into a StoredLines and keepFirstLine so only one line is held. If the shadow removal fails, I write that line back into passwd through modifyRecordInFile with "useradd" before failing. The restore only runs when the captured text is non-empty. If readStoredLines itself fails, I refuse up front with kErrOther, since deleting without a way back reintroduces the mismatch. Reversing the order of deletion would just move the problem to shadow, so restoring is simpler. When noShadow is set, nothing is read, because passwd is the only file touched.

The map-reading layer now reports errors through a status code with the value in an out-parameter: DbmFile::fetch and LiveMap::account change that way. So findIdFromMap must call fetch(key, &value) and fail on a non-kOk status as well as on an absent value. A test should make the shadow removal fail and check that passwd still holds the original line. Another should check that a fetch error in findIdFromMap returns false with record and id cleared.